The record-export code and its tests follow two conventions at once. Free functions such as RecordWorkbookName, RecordCaptions, ContinuationWorkbookPath, NewestWorkbookOfChain, ChannelCountOf and the test helper ReadWithXlrd start with a capital letter, unlike the lower-camel names used elsewhere. Many single-statement for and if bodies also have no braces. Bring this code in line with one style: lower-camel names for these free functions and braces around every loop and conditional body. Behaviour, file naming and test expectations must stay exactly as they are. A mechanical pass like this is only worth doing if it changes nothing observable.

The naming layer for records exposes several free functions with upper-camel names: RecordFolder, RecordWorkbookName, ContinuationWorkbookPath, NewestWorkbookOfChain, RecordSheetName, RecordCaptions, RecordRowCells and ChannelCountOf. The xlrd reader helper is ReadWithXlrd. The tests and the exit-choice test all call them by those names. Throughout these files, single-statement loop and if bodies go without braces: filling RecordStore cells, collecting record numbers, the early return when a sheet is null or empty, and the qFatal guard in holdRecords.

This is not a bug. The code simply mixes styles. I want to rename each of these functions to its lower-camel form and brace every body. Adding a compatibility alias under the old names would be possible, but these are internal helpers, so renaming them outright keeps the code in one style. That means every caller in the same change. The implementation file, its header, the continuation tests, the record-export tests and the exit-choice test all need updating, and the header declarations and any other callers still need a look so the build stays clean.

The risky spots are the bodies that are not trivial. In recordNumbers, the early return now sits in braces, and the EXPECT_EQ on the header row must stay outside them, after the check, so it runs only when the sheet has rows. In expectedRow, the multi-line stream expression must go inside the new braces as one statement. In NewestWorkbookOfChain, the std::max update stays tied to hasMatch. The rename must not touch any string content. The %02d year/month/day format, the "Storage" sheet name, the " (%1)" continuation suffix and the caption texts all stay the same. Only identifiers and brace placement change.

Because nothing should change in behaviour, the existing tests are the check. ChainNamesFollowTheDesktopCopySuffix still expects "C6-26-12-07 (2).xls" for n = 2. Before any chain file exists, it expects the day workbook back with n set to 1. Once "(2)", "(10)" and "(x)" exist, it expects the "(10)" file with n set to 10. BatchesAppendToOneWorkbookPerDayUnderOneHeader still expects "C6-25-03-07.xls" and "C4-09-12-31.xls", and a six-channel header of 19 captions ending in "CH6 Unit". The exit-choice tests still compare against the four-channel captions and rows.

No new test is needed. If every existing test compiles against the new names and passes unchanged, the pass is correct. Any test I had to edit beyond the identifier renames would mean I had changed behaviour.